The palette step's table test checks entries for many kinds of picture. A 24-bit BMP with a transparent colour only gets in when the picture is indexed or has rows cut off. Every other truecolour case goes in as a PNG. So nothing shows that a whole BMP with a transparent colour comes out as an exact palette with the right entries. That case should be covered.

The test loop in EntriesOfEveryKindOfPicture builds a BMP for every row. It sends that BMP to convertWith as "in.bmp" only when indexedInput is true or cutRows is non-zero. Otherwise it encodes the picture as a PNG with buildPng and sends it as "in.png". So a truecolour picture with a transparent colour, such as the exact three-colour row with transparent 0xFF00FF, is only ever checked through the PNG reader. The BMP reader's handling of the transparent colour for a full, uncut file is never checked, and the two readers could disagree without the test noticing.

I'll add a bitmap flag to ReduceCase, defaulting to false so every existing row keeps its PNG path. I'll also add it to the condition that picks the BMP path. A new row reuses the shape of the PNG transparent case: a 3×2 24-bit picture with 0xFF00FF, black and white, 3 colours, exact, 3 entries. The test then requires the same exact palette from the BMP. A flag is clearer than faking a zero-row cut. The stride resize still runs, but with cutRows at 0 it removes nothing.